Opening a project whose stored tool flag has the light tools on also overwrites the project's stored light schedule, as though the user had ticked the box. Loading should only show the light tools and leave the stored schedule alone. Only a real user tick should switch it.

CheckClicked for chklight sets s.Menu2 from the check value, calls main_.ShowLightTools, and then always calls main_.SetLightEnabled. Form_Load places the stored values into the controls, and that probably drives the same handler. So a load with Menu2 = 1 both shows the tools and switches the light schedule, and the project's stored schedule is lost. There is already a loading_ flag, but it is only set around placing the organism index, so that the stored SNR and method survive. I'll widen it to cover the whole of Form_Load: set it at the start and clear it after FillGroupsAndPlate, before Refresh. Then the chklight case can skip SetLightEnabled while loading. Reusing the flag is better than adding a second, light-only flag, and I need to update its comment.

One edge case needs a check. Widening loading_ also changes anything else in the load that tests it, so I should look at every other place that reads the flag. The test loads a project with Menu2 = 1 and checks that "LightTools 1" is called exactly once and "LightEnabled 1" never. The existing user-tick assertions after the load still cover the non-loading path.